Building a half-edge mesh from a large file is bound by cache misses, and so are the later passes over every vertex. With a triangle soup, where each position is used about once, each triangle is welded and linked in one step, so the pair lists and vertex records that linking reads are loaded only when needed. Welding still stalls on the stored position it compares. Validation and vertex normals walk each vertex's ring through half-edges scattered in memory. These paths should be faster. The vertices, connectivity and results must stay exactly the same.

Today `HalfEdgeMesh::addTriangles` sends a range to `Mesh::addTriangles` when it is empty or when `positions.size() >= 2 * (last - first)`. That base loop asks `prefetchPosition` for the corners four triangles ahead, then calls `addTriangle`, which marks the mesh changed, welds the corners and links them. Otherwise the half-edge path calls `changed()` and keeps a `vertexOf` map. Four triangles ahead it prefetches the positions of corners not yet welded, and it passes the already-known corners to `prefetchEdges`.

`prefetchPosition` only brings in the table slot. The comparison that follows reads the stored position named in that slot, a second dependent miss that nothing covers. In the soup case the linking is worse off. Its corners are not welded until the moment they are linked, so `prefetchEdges` cannot be used at all. In the per-vertex loops of `validation()` and `calculateVertexNormals()`, `findNeighbourTriangles` starts from `mVerts[v].edge` and follows `prev` and `pair`. Each of those is a chain of dependent loads at random places.

A single larger prefetch distance cannot fix this, because each address is known only after the previous load arrives. So I want the loads in stages:
- the position eight triangles ahead;
- its table slot four ahead, which is the existing hint;
- the stored position two ahead, through a second hint that reads the slot's first candidate.

That staging belongs in the base class so `Mesh::addTriangles` gets it too. For soups I stop delegating and weld a triangle LAG (four) triangles before linking it. Then `prefetchEdges` runs on the freshly welded corners and has those four iterations to land. Vertices are still made in triangle order, so numbering does not change. The loop has to run to `last + LAG` so the final triangles get linked, and the ring buffer must hold exactly LAG entries. For the rings I prefetch in stages too:
- the first edge of vertex v+12;
- that edge's `prev` and face for v+8;
- the pair of prev for v+4.

Each stage reads only what the previous stage should already have loaded. Every index read must be checked with `isEdgeIndex` or `isFaceIndex`, and the vertex index must be checked against `mVerts.size()`.

Some details are easy to get wrong. Because the soup path no longer goes through `addTriangle`, it must call `changed()` itself. I move that call ahead of both paths, after the empty-range return, so an empty range still does not mark the mesh changed. `prefetchEdges` also needs rework. It currently skips everything when `hi >= mPairListHead.size()`, and that drops the vertex-record prefetch for new vertices that linking will still write. I want:
- the vertex record prefetched whenever the corner is a valid vertex index;
- the pair list head prefetched whenever `lo` is in range;
- the overflow hash touched only when both ends are in range.

In the shared path, the ahead corners no longer need their own position prefetch. Its hint predicate is `vertexOf[p] == UNINITIALIZED`. I should check that `pairOf` and `prevOf` accept UNINITIALIZED when an edge has no links yet.

Tests should pin down that a soup and a closed mesh produce the same vertex order, half-edges and pairs as before. That includes ranges shorter than LAG and shorter than eight triangles, and a range with `first >= last` that leaves the mesh unchanged. `validation()` counts and vertex normals must match on meshes with borders and isolated vertices, including the last dozen vertices, where the ring prefetch looks past the end.